The edit box carries its own copies of logic the label and other controls also carry. It has its own auto-width sizing (which also leaves room for the caret), its own line-height fallback, its own end-of-init steps, its own render preamble (dirty update, the case with no vertex buffer, relayout), and hand-written drop-shadow text drawing for both the text and the caret. The copies can drift apart, so a fix made in one control quietly misses the others. I want the edit box to use the same shared behaviour as its siblings, with exactly the same sizing, rendering, focus and mouse results it has today.

Today `GuiEditBox::InitDeviceObjects` repeats the label's auto-width calculation almost word for word. It scales the font's max advance by `textScale_`, starts `width_` at 10, and when the per-character advance is positive it adds the scaled width of "|" so the caret has room. If the result exceeds `GetMaxTextureWidth()`, it shrinks `maxChars_` to fit. It then takes height from the scaled height of "W", falling back to 10. Finally it creates the vertex buffer, sets both dirty flags and initialises the children. `GuiLabel::InitDeviceObjects` does the same without the caret term, and `GuiImageButton` repeats the tail.

The label is being changed to put this into a width-fitting routine that takes an optional trailer string. A null trailer contributes nothing, so the label's behaviour stays the same. Line height moves to a shared control helper with the same 10 fallback, and the buffer, dirty-flag and children steps move to a shared finishing step. For the edit box I pass "|" as the trailer. The trailer's width is measured only after the `per <= 0` early return, so a font with no advance still gives width 10 without measuring the caret, exactly as now. The clamp still subtracts the trailer before dividing by `per`, which matches the existing edit-box arithmetic. I'm keeping a short comment that the trailer is the caret's space, because a bare "|" argument isn't self-explanatory.

Render has the same story. The edit box opens with the same three steps as the label and image button, though its caret step sits before the last one: update if content is dirty, lay out and render only the children when there is no vertex buffer, and lay out if geometry is dirty. I'll use the shared preparation call that returns whether to continue, and return its result when it says stop. The main text and the caret are each drawn twice: once at +1,+1 with colour 0 and once at the anchor with the real colour, both with the default state block, current opacity, alignment and scale. That pair is what the shared shadowed-text draw should produce, and I need to confirm it uses `kGuiStateBlockDefault` and the same one-pixel offset before relying on it. The caret x-offset math by `hAlign_` stays as it is. Only the text-width lookup goes straight through `GetGuiBackend()`, since the local backend pointer no longer has other uses.

Mouse down currently wraps `children_.OnMouseDown` in a lambda for `PassiveOpening`, then does its own `HitTest`, then `LabelHoverStep`. I'd like the shared button-style passive opening to handle the child dispatch and the hit test together. Before dropping the explicit `HitTest` I still need to check that the helper returns with `done` set (and nullptr) when the point misses. I also need to check that `HoverStep(hoverSetsDirty_)` does what `LabelHoverStep` did for this control. If either differs, a click outside the box could take focus or hover could stop marking the label dirty.

I'm not making the edit box override a virtual hook for the caret width. A string parameter is simpler and keeps the label's path free of edit-box knowledge. The image button's init and render tails move to the same shared steps in the same pass.

Tests should pin down several things. An auto-width edit box is `per * maxChars_` plus the scaled caret width. An oversized `maxChars_` is reduced so the width fits the max texture width including the caret. A label's width has no caret term. Height falls back to 10 when the font reports zero. A focused box with the caret on issues a shadow-then-colour draw pair for both the text and the caret. A left click outside the box returns nullptr without taking focus, while one inside fires `onMouseDown_` and focuses.